Creating a mini pool from the wizard currently replaces the open pool without asking. Any unsaved changes in that pool are silently discarded. Before the new pool opens, the user should be offered the chance to save the open pool, the same as when any other pool replaces it.

Today, triggering the CreateMiniPool action runs the wizard, writes the mini pool and opens it directly. The existing test asserts that no message boxes appear at all. So even when ThePool().PoolChanged is set, the old pool is swapped out with no prompt and its edits are lost. The fix belongs in the code path that opens the freshly created pool. It should use the normal "save changes?" check that other open or new actions probably already go through, rather than a separate one-off prompt. That keeps the wording the same, "Save changes to Office Pool?", and keeps the behaviour consistent.

The test should mark the current pool as changed and queue a MsgNo answer. It should record how many boxes existed before the action, then check that exactly one new box appeared with that save prompt. Answering No must still let the mini pool open with PoolSize 32 and the mini template. I also need to look at what a Cancel answer should do; it probably should abort opening the new pool.